The batch run code has become hard to follow and easy to break. Preparing a run does every pre-check, reads the client list, works out the mailing and chooses clients in one long function, and the email pass is similarly long. Journal events and run kinds are passed around as free strings, so a misspelt name compiles and goes unnoticed. The mailer also reads the server settings by itself. I want the run split into small, clearly named steps, with events and run kinds checked by the compiler. The journal file text and the user-visible behaviour must stay exactly the same.

Today prepareRun reads the settings once and then runs its pre-checks inline. It warns when the email server setup is incomplete (any of SMTPServer, SSLport, UserName or Password empty). In Common mode it warns when the common path is empty, when that path is the client list itself, or when the file cannot be read. It also warns when the CSV path is empty. Only after that does it take the run lock, clear the status and reset the counters, and the work goes on from there in the same body. The header also declares clientEntry and closeJournal with a QString event and keeps m_runKind as a QString. On the journal side, kindOf compares each event against string constants and has an Unknown case for anything it does not recognise.

The cause is size and stringly typing. I split preparation into preCheckProblem, which returns the problem text or nothing, so prepareRun shows a single warning. Then come readClients, describeMailing and the existing chooseClients. I break chooseClients up further into chooseFailedClients (resend), chooseClientsToResume, includeUnknownClients and clientsNotReached, all working from the JournalHistory. On the send side, emailPass gets groupDelay and emailClient. The helpers that can fail follow one contract: they return false having already warned, so the caller only unwinds. The pre-checks still run before lockRun, and reading the client list still comes after the lock.

For events and run kinds I use enums, not string constants. The names live in two word tables, so the text written to disk stays the same, and the section lookup becomes a switch over the enum rather than a chain of string comparisons. Keeping the constants would still let a typo compile. Parsing a line goes through a lookup that returns an optional, so an unrecognised word is still handled explicitly rather than being quietly mapped. m_runKind defaults to all clients.

The mailer no longer reads settings on its own. The run reads them for every send and hands over the server and the sender, and the RunDependencies comment has to say that. This touches the Mailer interface, the fakes and the benchmark's timing wrapper, which now forwards send with a MailServer and callbacks. I still need to check every Mailer implementation and every caller of clientEntry and closeJournal. If the user declines at the confirmation, or chooseClients or describeMailing fails, the status must be cleared again. If saving the settings or writing the body file fails, the run stops before the journal opens.

Tests should pin several things. The journal text must be byte-for-byte unchanged for each event and each run kind, and reading an old journal must give the same history. Each pre-check should produce its exact warning, and none of them should take the lock. The resume and resend choices and the question about clients that may not have arrived should pick the same clients as before. An abort during the group delay should end the pass. A failure to open the journal should mean nothing is sent.